Appending an imported autocorrect or shortform list to an existing list quietly overwrites the user's own entries. Whenever an abbreviation is already in the list, the imported long form replaces the list's text without a word, so carefully built entries can be lost. Before an append changes any existing text, the user should see which abbreviations would change, from what to what, and be able to replace them, keep the list's texts, or cancel. The other imported entries should go in either way. An overwrite or a new list replaces the whole list by the user's own choice, so those should stay as they are.

Today `ListMerge::MergeIntoList(target, destination, name, imported)` has one fixed rule for an append: where the imported list and the stored list share an abbreviation, the imported long form wins. The existing merge test even names the row "append keeps the other entries, the imported long form wins". Nothing in the merge reports which entries it replaced, and nothing lets the caller choose. The dialog calling it therefore has no way to warn the user.

I keep the prompting out of `ListMerge` and split the work in two. First, `ListMerge::ReplacedEntries(section, name, imported)` looks at the stored list of a section and reports the entries an append would change. Each entry carries the abbreviation, the list's text and the imported text. Second, `MergeIntoList` takes a new `EqualAbbreviations` argument, either `TakeImported` or `KeepList`, saying which text survives. The dialog asks between the two calls, and only when the destination is Append. A cancel returns before anything is merged.

I considered merging first and then diffing and rolling back, but that touches the store before the user has answered. A callback from inside the merge would tie the helper to the UI. The query has to read the stored preset map directly rather than selecting the list, because selecting it would change `m_selectedPresetName` and the loaded `m_list` just to ask a question. The test therefore checks that the root map is unchanged and that nothing is selected afterwards.

"Would get another text" has to be judged on the texts as they will actually be stored. The merge rows show that U+2029 is dropped from long forms on import: "n -> new\u2029line" ends up as "newline". So the comparison is made after that normalisation. Importing "p -> onetwo" against a stored p that holds a paragraph separator is no change. "b -> \u2029y" against "y" is no change either. "p -> one two" is reported as "onetwo -> one two", with the list text also shown without the separator. Identical texts are left out, and abbreviations that exist only on one side are left out too. The results come in abbreviation order rather than import order, so the question reads predictably. A list name that does not exist yields an empty result rather than an error. A name like "Other" is looked up in the same section, which is why the result depends on the name and not only on whatever list is currently selected.

For `MergeIntoList`, `KeepList` must only affect an append. An overwrite still leaves exactly the imported entries, whatever the argument says, and a new list has nothing to keep. Every existing merge row gains the new column with `TakeImported`, so its current behaviour is pinned. The column type needs `Q_DECLARE_METATYPE` for use in QTest data. I add a row appending with `KeepList`, where a and p keep "x" and "onetwo" while c is still added. I also add an overwrite row with `KeepList` that still yields only the imported entries.

Beyond this test file, the dialog's `ImportList` needs the question box: it names the first ten replaced entries, with long texts shortened like the damaged-entry names, and offers Replace, Keep the list's and Cancel. The dialog tests that append into a list holding "a" now see one extra "Replace entries?" prompt, and their message counts need updating.